There is no way to bring an entity file into a map that is already open. Today entities can only be added, replaced or deleted one at a time, and the entity lump is written only beside the map when the map is saved. Users want to load a whole `.ent` file into the open map, from the editor and through an `import-ent` step on the command line, and to export the lump alone.

An import must be read exactly as the loader reads a map's lump. Its first block must be the world, and a spawn point without an origin must be refused. If an import fails, the map's entities must stay untouched. Exporting and then importing again must give back the same entity texts.

Right now `ReadEntities` does the splitting inline. It counts the unquoted braces over the lump bytes, sizes `entities` to the number of closes, and calls `Entity::Read` for each block. Then it refuses any block holding an inner brace. `ParseEntity` has its own check that a spawn-point class carries an origin. None of the splitting can be reached from outside the constructor, so the import has nothing to call that splits a lump the way the loader does.

I plan to pull the splitting into a free `SplitEntities(text, begin)`. It returns a new vector rather than filling the member. `ReadEntities` then only checks the lump's size and passes the file text, cut off at the lump's end, with `l.offset` as the start. Since the bounds stay the same, loading behaves as before. A public `ReplaceEntities` and `ImportEntities` can pass a standalone lump starting at 0.

I could copy the loop into a second function, but then the two readers would drift apart, and the promise that an import is read "as the loader reads" would not hold. The spawn-origin check moves into a shared `RequireSpawnOrigin` for the same reason.

Keeping the entities untouched on failure comes from the order of the steps. `SplitEntities` works on a local vector, so a count mismatch, a missing block or an inner brace throws before anything is assigned. A private `SetEntities` then runs `RequireSpawnOrigin` over every replacement entity before it swaps the vector in and calls `Rebuild`. The comment on that check says the rebuild that follows cannot fail once it passes. I am relying on that, but I should confirm it against `Rebuild` itself.

`ImportEntities` adds one more rule on top of `ReplaceEntities`. The first block must be `worldspawn`, because the game takes the first block for the world. An empty lump is refused by this rule. `ReplaceEntities` stays without that rule, and with an empty lump it simply clears the list.

Round-tripping shows up a detail I have to fix. `Entity::Read` keeps a block only from "{" through "}", so anything after the closing brace is dropped on reading. `AddSpawnPoint` currently writes its text with a "\n" after the "}". If that entity is exported and imported again, its text comes back one byte shorter, and the round trip fails. So the new spawn-point text should end at the "}". The exported lump is the texts laid end to end plus a zero byte, and the reader skips that trailing zero as a byte after the blocks.

Beyond this file, the header needs the new declarations and `<string_view>`. `EntityLump` has to be split out of `SaveFile` so that `ExportEntities` can write the side file on its own. The UI needs an import handler, and the CLI needs the `import-ent` step.

For tests, the fuzz harness should import arbitrary bytes. On success, it should import the resulting `EntityLump()` again and require identical texts. On any `Error`, it should require the texts to equal the base map's texts. I should also check by hand that a file whose first block is not `worldspawn` gets the new error message. Finally, a map holding a freshly added spawn point should export and import back to the same texts.